Two tests in the stream parser run suite each carry their own copy of the same comparison. One builds a run grammar twice, once with the base streamed-node definition and once with definitions that compile their own expressions, and asserts that both parse every document the same. The copies differ only in the definitions they add and the documents they feed, so any fix to the comparison has to be made in both. I want the comparison written once and shared by both tests, so each test states only its grammar and its documents. What the tests check must not change.

Today ACloseThatStartsInTheContentIsFoundFromItsFirstPossibleStart and WhatIsKnownOfAnExpressionAnswersAsTheExpressionWould each declare a generic lambda `parse(auto* kind, document)`. It builds a `TRunGrammar(kind, u"\n")`, takes the definition type from the pointer with `std::remove_pointer_t`, adds some definitions through `grammar.Add<T>`, and returns `grammar.Parse(document)`. Each test then loops over its documents and asserts that the parse with `TORVIStreamedNodeDefinition*` and the parse with `TBareDef*` are equal, streaming the document as the failure message. The two copies agree line for line except for which `Add<T>` calls they make and which documents they pass.

The only part that varies is how definitions get added for a given definition kind. So the shared piece should take the documents and a callable that receives the grammar and the kind pointer and adds the definitions. I'll put it in the anonymous namespace beside `ParseAs` as a function template, something like `ExpectBareParsesAgree`, taking `const std::vector<std::string>&` and the callable. Inside it keeps a local generic lambda that builds the grammar, calls the callable, and parses, and the loop with `ASSERT_EQ(...) << document` moves there unchanged.

The callable passed in has to stay generic, `[](TRunGrammar& grammar, auto* kind)`, because it is called with two different pointer types. It recovers `T` with `std::remove_pointer_t<decltype(kind)>` as the old lambdas did. I could pass the definition type as a template parameter instead, but a lambda can't be templated that cleanly at the call site in this style. The pointer-tag trick is what the code already does, so I'll keep it.

One point needs care. `ASSERT_EQ` returns from the function it sits in, so in a helper it ends only the helper, not the test body. Here that is fine because nothing in either test runs after the comparison, so stopping at the first differing document still ends the test's work. The first test passes a braced list of C string literals, which should turn into the `std::vector<std::string>` parameter. The old loop there iterated `const std::string` by value from an initializer list, and that behaviour doesn't matter. The second test builds its documents first: four fixed strings, then for seeds 1 through 40 a `RandomDocument(seed)` plus "((" plus `RandomDocument(seed + 100)` plus ";;!x!!!AB". It then hands them over. Building the documents before the grammar reorders the test but changes nothing it checks.

The helper should take the callable by value as `TAdd` and call it inside the capturing lambda. It is called twice per document, and a stateless lambda makes that cheap. The comment above the helper should say what it checks: the same grammar, with base definitions and with self-compiling ones, must tell the same story.

No new test is needed, since this is a refactor of test code. What matters is that both tests still compile and give the same results as before. That means the same definitions with the same arguments, including the `false`/`true` flags and the look-behind "behind" definition, the same document sets, and a failure message that still names the document that differs. DefinitionsChangedDuringAParseTakeEffectAtOnce and the other tests stay as they are.